When a receipt source refuses to build a print task, for example because a Contact transfer has a negative client fee, the cashier's tray message gives only a generic failure. The message should say the actual reason, so the cashier can understand and fix the problem.

Today `PrintDispatcher::dispatch` handles `TaskExport::Outcome::Failed` by logging and showing "Чек по записи %1 НЕ отправлен: %2" with its own generic `failure` text. The export result has only the outcome, a path and `viaFtp`, so a source that knows exactly why it refused, such as a negative fee, has no way to pass that on. I will add a `reason` string to the result, brace-initialised so the existing three-value initialisations stay free of warnings. The dispatcher uses it in place of `failure` only when it is non-empty, so all current failure paths keep their messages. I considered having each source write its own tray message, but that would duplicate the prefix and lose the common log line. The Contact source probably still needs to check for the negative fee and fill in `reason`.

In the test, a data-driven row rewrites `<trnFeesClient>0<` to `-0.50` in the Contact XML. It should pin the full tray text: the field label «Комиссия системы за услугу» and the value as it appears in the source, -0.50.